Each client-side GUI test that drives the real server repeats the same boilerplate. It sets up a temporary home, installs fonts, starts the error log, prepares a period database, launches the server process, optionally puts a recording wire proxy in front of it, creates the message boxes and opens the data module, then tears all of it down in reverse. The backup-commands test also keeps its own copy of the modal-window script helper, and a near-duplicate lives in the main-form test. The copies drift apart and are tedious to maintain. The wanted outcome is for these tests to share one setup and one modal-script helper and keep their behaviour unchanged.

Today this test's initTestCase does everything by hand. It points Home at a QTemporaryDir, installs fonts, turns off quit-on-last-window, starts the error log, calls preparePeriod for "سال مالي 1403" and keeps the path in m_dbPath. It then starts an OstravelProcess with OSTRAVEL_BIN, wraps its port in a WireProxy, calls createMB, builds a TDM1 whose ServerPort is the proxy's port and opens the connection. cleanupTestCase undoes each step. The file also defines an anonymous-namespace ModalScript with then, box and login steps, each driven by a 5 ms timer that waits for the right modal class and for focus to be inside it.

The main-form, chart-window and voucher-window tests carry the same setup with small variations. Some talk to the server directly with no proxy. Some hold a QSqlDatabase for sql and rows helpers. The main-form test has a ModalScript whose then also accepts a ready predicate. So the need is structural: the copies are already diverging, and I want one fixture and one script helper in tests/support. That is a better fit than a shared base class, because the tests differ mainly in whether they record calls. A member object with an explicit mode keeps each test's QObject shape intact.

For this file, m_home, m_dbPath, m_server, m_proxy and m_dm all go away in favour of a single ClientFixture m_client. initTestCase calls m_client.preparePeriod with the same title and date bounds and then m_client.startServer(&error, ClientFixture::Recorded), because this test inspects recorded calls such as BackUpAcc, GotoBackUp, RestoreAcc, MoveStoToNext, MoveAccToNext, SetOtherInfo, SetPaperA4, SetActiveAcc and DeleteMaliInfo. The chart-window test calls startServer without that argument. Every m_proxy-> becomes m_client.proxy(). The PeriodDb opens move to m_client.periodPath(). cleanup resets m_main and releases windows first, then calls m_client.stop(), so the main form never outlives the connection. setTerminateAction, registerShellWindows, registerAdminWindows and the TMainForm setup stay in the test, since they are specific to it.

The local ModalScript is dropped, and the file includes tests/support/modalscript.h instead. The shared version has to keep the box(buttonName, texts) and login() steps this file relies on. It also has to offer the optional ready predicate the main-form test needs. box records the label text, a "|" and the window title. login clears Edit1, types "admin" and clicks BitBtn1. Those texts are compared by prefix and by suffix ("|توجه", "|اخطار10"), so the shared helper must keep that exact format.

There are edge cases. The fixture must do the font, quit-on-last-window and error-log setup in a way that lets tests still assert on Home::dir("BK") and DataSources paths, and the home path must stay the temporary one. The proxy's clear() has to remain callable between steps, since several tests clear mid-test. The fixture's stop must shut down the data module and message boxes before the server. The ordering the old cleanup used was data module, destroyMB, proxy, then server, and I should keep that inside stop. Whether the fixture logs in the way the chart test used to, with the ADMIN Login call and State.CurrentUserID = 1, needs a look so this test's own login script isn't disturbed.

For verification, the existing tests are the pin. The backup folder argument, the one-file count, GotoBackUp true and then false, the RestoreAcc argument, MidP values and the SetOtherInfo arguments should all pass unchanged under the shared fixture and helper. The chart and voucher tests should keep passing through m_client.sql and m_client.rows.